Technicians have no guided way to check whether a lens's engraved focus-scale marks are right. Today auto focus can only run around wherever the carriage last reported itself. What is wanted is a scale check, opened from the preset screen. For each metre mark of the current bank and unit that has a stored position, the technician sets the ring to that mark. Auto focus then runs around the mark's preset position, and the window records where the lens really focuses. Marks the technician declines or stops stay "not measured". A bank with no marks is refused with a message.

Right now AutoFocusButtonClick does everything inline. It checks whether a run is already going or moves are refused, and it checks the camera error slot. It opens the through-focus view if needed, resets progress, enables stop, and starts the run with PlanAutoFocus around ActuatorCountsOfTarget(state_.PreviousLocation). Its centre is therefore fixed to the carriage's last reported place. autoFocusStepped handles the end of a run (focused, stopped, failed) but tells nobody outside the through-focus session.

The scale check needs to start the same run around a mark's position, and it needs to learn how each run ended. I will move the body into a private startAutoFocus(int around_target_counts) that returns whether it really started. The guards stay inside it, including the camera message. That way the check can tell when a mark could not be attempted, instead of waiting forever. I prefer this to copying the start logic into the check's own file, because the session setup would drift. The button handler becomes a thin wrapper that passes the previous location. It also does nothing while a check is running, so a manual click can't take over the check's run. At the end of autoFocusStepped I call scaleCheckRunEnded. It gets the fitted peak_position_counts only when the end is Focused, plus a flag for Stopped, so the check can tell "move to the next mark" apart from "abandon". The check itself, its controls and the session type probably live in a separate file, with declarations in the header.

Tests should cover these cases. Declining the ring prompt ends the check, with no auto focus started. Starting runs auto focus around the mark, and the check's stop ends both the run and the check, with no second prompt. An empty bank gives one message. A bench test should confirm the fitted peaks recover ring errors set on the simulated ring.